Every diagnostic must start with "varnholt: ", but each call site types that prefix by hand. A new message can easily leave it out or write it twice. The genotype path is also looked up twice at startup: once to name it (FIFO, socket, device) and once to check whether it is standard output. The two lookups can disagree. The "not a file" reason for a socket is chosen by matching the start of the noun's text. I want diagnostics that read exactly as they do now, with the prefix guaranteed, and one consistent look at the path.

Today `diagnose` formats the caller's text straight into `message` and hands it to `reportlabel`. Every caller writes "varnholt: " at the start of its format string: `notext`, `outputfailed`, `takearguments`, `readnumber` and the branches of `countgenotypes`. The prefix is a convention held up only by repetition. I want `diagnose` to own it. It can copy the name into `message` first and format the caller's text after it, with the `vsnprintf` pointer and size both shifted by the prefix length, excluding the terminating NUL. Callers then pass only "error: …" or "warning: …". Their text lines get shorter, and some calls now fit on one line. The cost is that the room for the caller's text shrinks by the prefix length. Output that filled the buffer before already included the prefix, so truncation happens at the same overall length.

The second problem is in `takearguments`. It calls `namegenotype`, which does its own `stat(genotypepath)` to pick "FIFO ", "socket ", "device " or "genotype file ". Then `takearguments` does a separate `stat` (or `fstat(0)` for "-") to decide whether the input is the regular file that standard output points at. Something can be replaced at the path between those two calls. The run would then describe one object and test another. I prefer to look once. `takearguments` fills a value-initialised `struct stat in` with `fstat(0, ...)` or `stat(genotypepath, ...)`, records whether that succeeded as `found`, and passes both to `namegenotype`. `namegenotype` still returns early for standard input. Otherwise it reads the mode only when `found` is true. The zeroed struct keeps a failed lookup from leaving garbage that someone might read.

Third, the reason for a failed open in `countgenotypes` currently tests `strncmp(genotypenoun, "socket ", 7)`. That couples a decision to display text. If the noun's wording ever changed, the reason would silently fall back to `strerror`. I will have `namegenotype` set a `genotypesocket` flag from the same stat result and test that flag instead. `genotypenoun` stays what it was, and the flag stays false for standard input, so "-" behaves as before.

The sameness test gets reordered so that `found` and `S_ISREG(in.st_mode)` are checked before `fstat(tostdout, &out)`. It still requires `genotypetoolong == 0` and a non-empty path, and it still compares `st_dev` and `st_ino`. The stat of the path now runs even when the path is too long or empty. It ran in those cases before too, inside `namegenotype`, so no new system call appears. An empty path just fails and leaves `found` false. The FIFO, character-device and block-device checks become separate conditions. File types are mutually exclusive, so the order in which they assign `kind` does not matter.

Nothing else should need to change for this. The elsewhere-reworked `countrecords` keeps returning the same status values this file switches on, though I should confirm that `countdanglinglink` and `countnotcreated` still come back as before. I also need to search for any remaining format string that starts with "varnholt: " and would now print the name twice.

The tests should pin three things. First, every diagnostic line starts with "varnholt: " exactly once, for errors and warnings alike, including the `notext` advice lines and the argument-3 warning. Second, a socket at the genotype path reports "cannot open socket …: not a file". Third, running with standard output redirected to the genotype file, whether given by path or as "-" with stdin from that file, still refuses with the "is standard output" error and exit status 1. A FIFO path should still be named "FIFO".